When the main window starts up, it restores its saved frame exactly as stored, as long as it touches any screen. A frame that is huge (edited by hand, or saved on another machine) or that hangs off the screen produces an enormous or misplaced window. The restored frame should fit the current screens.

Right now Controller::awakeFromNib reads the saved frame and walks QGuiApplication::screens(). If any screen's available geometry intersects the frame, it calls setGeometry with the frame unchanged. So a 100000×100000 frame that overlaps the screen is applied as is. I'll put the fitting in the geometry helper as a pure function so it can be tested without real screens. It picks the screen with the largest overlap, shrinks the frame to that screen, grows it to the window's minimum, and clamps its position inside. Picking the first screen that intersects, as the current loop does, is the wrong rule for a frame that spans two monitors.

Some inputs mean the frame is not restored at all: an empty frame, an empty screen list, a frame off every screen, or a best screen smaller than the minimum. The window then keeps its default frame. Overlap areas need 64-bit arithmetic because stored frames can be absurdly large. The caller builds the screen list and takes the minimum from minimumSize expanded by minimumSizeHint. Unit tests should cover the oversized frame, a frame that already fits, the edge clamp, choosing between two screens, expanding to the minimum, and every no-result case. The controller test should check that a normal frame round-trips and that a huge one fills the screen.